The general ledger print code reads journal rows in the order of the column list in two separate places: once while printing an account's turnover, and once in a row cursor class used elsewhere in the same file. Both hold an identical field-by-field copy of the same read logic, including the null handling for date and document number. If the column list changes, or a field's conversion changes, both copies must be edited in step, and one is easy to miss. I want a single place that defines how a journal row is read, with no change to printed output.

Today Tisk_obratu_uctu1 builds a local lambda that fills a Row from a db::Query. It records whether column 0 (DATUM) is null and converts it to a date only when it is not. It also records null-ness for column 1. Then it reads the remaining columns as strings, a decimal for CASTKA and an int for AIC, all in the order of kColumns. The private template row_<RowT>() in the cursor class further down does exactly the same thing against its member q_. Nothing ties the two to kColumns except the positional indexes, so they can drift apart.

I'll put one function template in the anonymous namespace, directly under kColumns and kDate. It is parameterised on the row type, because row_ is already generic over RowT and the print function uses Row. Both call sites then just delegate. The lambda stays as a thin wrapper, and I make it const. That way the code below it that takes `read` is probably unaffected and does not need to change. I considered making the cursor's method the single source, but it is a private member tied to q_, and the print path uses its own query objects. A free helper taking a const db::Query& fits both callers.

The behaviour has to stay identical. The date is assigned only when the column is not null, so datumNull and datum keep their current meaning. CISLO_DOKLADU is still read as a string even when null. AIC stays toInt. Since it is a template, every RowT used must have all the same members. That already holds, because row_ compiled with the same assignments. The helper must sit above both users in the file, which it does by being next to kColumns.

This is a pure refactor, so existing ledger print tests should pass unchanged. A test worth having checks a journal line with a null DATUM and a null document number, read through both paths. It should confirm the null flags are set and that amounts and AIC come through intact in the printed turnover.